On a Linux desktop where the kernel's HID driver holds a controller, the transport still has rough edges. A controller whose hidraw node can't be used still opens, and then every transfer fails with no explanation. A controller that answers late blocks the caller for the kernel's full control-transfer time-out. Routing is tied to raw libusb handles, so a new handle could end up on an old handle's path. I want three things. An unusable controller should be refused at open, with a stated reason. Every transfer should end within about one second. An unplugged controller should fail immediately.

Right now the test helper's `usb.open` hands back a bare `libusb_device_handle *`. The transport decides per handle whether to use usbfs or the interface's hidraw node. That is why `routeDiesWithItsHandle` exists, including a `libusb_close` row. A program that only knows libusb may free a handle and get the same memory back for the next one, so any routing keyed by that pointer has to be torn down exactly in step. `unopenableNodeFailsEveryTransfer` records the other weakness. With `HidNodeUnopenable`, open succeeds, and the failure only appears later as a negative result on every transfer, with nothing saying why.

I would rather the opened thing be our own device object that knows its route, and stop side-tabling state against libusb's pointer. Opening returns that object or nothing, along with a problem text. `usb.close(handle)` loses its plain-libusb variant, and the route-reuse test becomes `reopenedControllersKeepTheirRoutes`, checking `route()` each round. For the HID route I want to go through hidapi on the hidraw node instead of hand-written feature ioctls. hidapi asks the node for its report descriptor, raw info, name and physical path, so the emulated bus has to answer `HIDIOCGRDESCSIZE`, `HIDIOCGRDESC`, `HIDIOCGRAWINFO`, `HIDIOCGRAWNAME` and `HIDIOCGRAWPHYS`. Wine's winebus asks the same, so the emulation gets closer to a real desktop.

Because the descriptor is now visible, open can check it. The collection carrying feature reports 0x1E..0x21 must be found by what it declares, not by its position. I need a `Collections` choice on `attach` with three cases: vendor-only, a joystick collection first, and joystick-only. The joystick-first case runs through `sameRequestsAsLibusb`, which must still match libusb byte for byte. The joystick-only case must be refused with a message about declaring none of the settings reports. An unopenable node must be refused with "no usable hidraw node". Repeated failed opens must leave no descriptors behind. One catch: umockdev itself keeps two sockets for each failed open of a node missing from its /dev. So the descriptor comparison can only be trusted on the missing-collection row, and I skip it for the unopenable one.

Time-outs are the second problem. The kernel gives a control transfer 5 s, but the transport should give up after about one second. In the test, a controller sleeps 2500 ms on its first status read. The `getReport` must return `LIBUSB_ERROR_TIMEOUT` somewhere between 950 and 1500 ms. The late reply must never be written into the caller's buffer, which the test fills with 0xCC and checks. The following `sendCommand` waits its own second, no longer. Once the controller catches up, a status read should succeed again within a few seconds.

An unplugged controller should fail straight away. After `setUnplugged`, both the read and the DFU command should return `LIBUSB_ERROR_NO_DEVICE` within 200 ms on both routes. No transfer should reach the controller.

Other code has to follow. `emulatedKernelRefusesUsbfsToBoundInterface` needs to call libusb directly with scope guards, since the helper no longer yields a libusb handle. The descriptor-leak test and `handlesReachOnlyTheirController` switch to the new type. In the main window, the devices become owning handles opened through a helper that warns on stderr when a controller is present but unusable. The HID route should work even when `libusb_init` fails, so I keep a `usbReady` flag and only call `libusb_exit` when init succeeded. `readRecord`, `RecordPlace` and the command senders take the new device type.